Every audio block builds a fresh detector bank, and each time it zero-fills a per-instance block of silence and both mean-flag arrays. That is avoidable per-block work on the audio thread. Cut it without changing what any detector lane computes, spare lanes included.

DetectorBank is a member of BandPass, which the Engine builds for every piece inside run_piece. The header default-initialises range_mean_flag_ and peak_mean_flag_ to false and carries an aligned silence_ buffer of CONTROL_BLOCK zeros. So each construction clears all of that, even though begin() only needs silence for the idle jobs that pad the last group out to LANES. The silence never changes, so I can make it a single constexpr SILENCE array in an anonymous namespace in the source file. The idle Job then points at it, which works because the job's inputs are already const float*, as add_range takes them.

The flag arrays can then be left uninitialised. add_range writes the flag for each real range. I still need to check that the peak adder does the same for peak_mean_flag_. The spare lanes are the edge case: without the default they would hold garbage, so begin() has to set their flags to false in the same loops that install idle. sink_ is only written, so it can stay uninitialised. A test should use job counts that are not multiples of LANES and check that the outputs match the old behaviour, with spare lanes reading silence and using the non-mean path.